Several test and demo sources no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines are indented by hand and do not line up with the open parenthesis. Adjacent string literals are joined on one line. Lambdas passed as middle arguments are squeezed onto the call line. Because of this, running the formatter over the tree produces noise, and any formatting check fails. The files should come out exactly as clang-format writes them. Behaviour and test meaning must not change.

In the catalog CLI tests, three `Tool(...)` calls build a command line by concatenating the catalog path, "--data-folder" and `Q(work_.Path())`. Two of them wrap after the `+` and continue on a line whose indent does not match what the formatter produces. The `show Marke 'Etikett 1' --address` call has a continuation line that is not aligned with the open parenthesis of `Tool(`. All of this is whitespace the formatter would rewrite.

For the two `plain`/`r` cases, I let the formatter break right after the `=`. The whole `Tool(...)` argument then sits on one indented continuation line. For the `--address` case, the argument still does not fit on one line, so I keep the break after the `+` and align the continuation under the opening of the `Tool(` argument. I am not hand-tuning any of this, because a hand-made choice would just be reverted on the next format run. The same goes for the other files. Adjacent string literals such as `"Gr\xF6\xDF" "e ..."` get split one per line, and they stay separate literals, so the hex escape still does not swallow the following letter. Lambdas passed before the trailing `true` in `Open(...)` go onto their own argument lines. Long `QStringLiteral` lines wrap at the limit.

Nothing semantic may move. The command strings must concatenate to the same text, the split literals must still concatenate to the same bytes, and the tests must keep their expectations. A plain rebuild and test run should show identical results. A format check over the sources should then report no differences, and that check is what pins this down.